TCP connections are moving from a thread each to fibers on shared I/O loops. The UI backlog still keys its per-producer share by thread and blocks on a condition variable. As a result, every fiber on a loop would share one budget, and a fiber waiting for room would stall every other connection on that loop. Each connection should get its own share, and waiting should hold up only that connection.

Right now `currentShare` hands out one `thread_local` `TBacklogShare` per thread. `waitForRoom` holds `gLock` and loops on `gDrained.wait_for(lock, kStopCheck)` until `mustWait` clears or `aStopped` returns true. Connections are now served on fibers, so many producers run on one OS thread. The thread-local share would lump them into a single budget, and the condition-variable wait would park the whole loop thread, blocking the very fibers that might otherwise make progress.

When `TFiber::current()` is non-null, I give the share a home in the fiber's `local()` slot, creating it lazily and casting it back. The thread-local path stays for real threads. In the wait, on a fiber, I drop `gLock`, call `TFiber::sleep` for `kStopCheck`, then relock and check again, so the loop keeps serving others. This polls rather than being woken by `gDrained`, so a fiber may notice room up to one `kStopCheck` late. I accept that for now. The fiber-local slot is shared by anyone who uses `local()`, so I still need to check that nothing else claims it. A test should show that two fibers on one loop get distinct shares, and that one fiber blocked on a full backlog does not stop another from running or the stop check from ending the wait.